When quick accounts are created from the console keypad, the console prints a login card for each new account (login, password, time, copies, credit) through the receipts printer, and warns when no printer is chosen. This automatic card printing is no longer wanted and should stop. Creating quick accounts should simply create them. Printing a ticket charged to an account must keep working exactly as it does now, including for a login that is not found, where it prints zero time, zero copies and zero credit.

Today `leerTarjeta` reads `Pass`, `Credito`, `BonoTiempo` and `BonoCopias` from `cuentas` for a login and formats them into a `Tarjeta`. It has two callers. `ImprimirTicketConCuenta` passes the fields to `ImprimirTicketCuenta`. `ImprimirDatosDeCuenta` passes them to `ImprimirDatosCuenta`, and it is used only by the `teclado.imprimirTarjetas` callback that `TFrmMain` installs. That callback loops over `CuentasRapidasHechas::logins` and stops at the first failure. With card printing dropped, `ImprimirDatosDeCuenta` has no reason to exist, and a private struct plus a helper with a single remaining caller is not worth keeping.

I'll remove the callback in `TFrmMain`, then `ImprimirDatosDeCuenta`, `Tarjeta` and `leerTarjeta` from the class. I'll fold the query into `ImprimirTicketConCuenta`. It will hold the raw values (pass as a QString, credit as Money, time and copies as 64-bit integers, all defaulting to empty or zero) and format them only at the call site. This collapses the duplicated "not found" branch. A missing row still gives an empty password, `FormatoHMS(0)`, "0" and `Money().toCurrencyString(c_.locale)`, the same output as before. `ImprimirDatosCuenta` itself stays public, since other callers may still use it. The keypad's `imprimirTarjetas` member and whatever invokes it still need a look: either it tolerates being unset, or it should go too.

A test should check that ticket-with-account printing produces the same fields for both a known and an unknown login. It should also check that making quick accounts no longer sends anything to the printer.